The table benchmark times only the deal's fly-in. The draw of new cards and the gamble's gather also run as paced motions, and we have no figures for them, so a slowdown in either would go unnoticed. The step count it prints is worked out from the fly-in's distance rather than counted, so it could not serve those motions anyway. I want the benchmark to time each of the three motions at speeds 1, 50 and 100, paced and unpaced, and to report the steps each one really takes. The minimal Qt fly-in should stay as a separate reference.

Today `flyInMs` is the only timing of the table's motions in the bench. It sets the pacing, writes the speed into `gamespeed`, calls `readSpeedStep`, then hides the five cards, puts them at top 0 in their columns, settles, and times `flyInBacks`. `runParent` prints one line for paced, one for unpaced and one for the minimal Qt window at each speed. The step count on all three lines is `5 * (stepCount(kFlyDistance, speed) + 1)`. That formula fits only the fly-in. A draw or a gather moves different cards over different distances, and I have no formula for them, so the count has to come from what actually happens.

My plan is to count the steps at the model's presenter. Each motion step comes out as a Top or Left change on a control, and the view then moves it. A small `Presenter` that forwards every change to `table.view()` and counts Top/Left changes on visible controls sees the same stream the view sees. Hidden cards are left out of the count. The view gives them no time on screen, so they are not steps a player sees. I install the counter with `setPresenter` just before the run and put the view back right after, so preparation is not counted and the table is left as it was. Counting inside the view would also work, but the bench would then depend on view internals. The forwarding wrapper sits on the public presenter interface, so I prefer it.

Each motion becomes a name plus a prepare function and a run function. The fly-in's prepare does what the old code did: cards back in their columns, hidden, at top 0. The draw and the gather both rest the cards in their columns and call `coin1_Click`. The draw then times `GIVE_Click`. That run includes whatever the click brings, such as the banner when the hand pays nothing, because the player sees all of it. The gather times `gambleGather`.

One ordering point matters. The old code switched pacing on before rearranging the cards. That was harmless while they were hidden, but a `coin1_Click` moves shown cards and would be paced. So `timeMotion` sets the speed first, turns pacing off, prepares, settles, and only then sets the requested pacing. I time paced and unpaced runs separately. The table prints the unpaced step count and computes per-step microseconds from the unpaced time, since the paced time mostly measures the hold. If a motion reports zero steps, the per-step column shows 0 instead of dividing by zero.

The view is changing too: a step that moves less than a pixel keeps its time on screen but is no longer painted. The counter counts model moves, not paints, so its count should not change with that. At slow speeds the per-step cost may then look low, because some steps do no painting. The reference rows keep the formula, since the minimal window really does fly one widget that distance. They move under their own header with an empty paced column.

To check the bench, the first sanity test is that the counted fly-in steps at each speed match `5 * (stepCount + 1)`. If they differ, perhaps because a card becomes visible partway through, I need to understand why before I trust the other two rows. The draw and the gather should report nonzero counts that grow as the speed falls. The paced time should stay close to steps times the step interval, and the runs should leave the table fit for the next motion.